Using the bench GUI with only a keyboard and a small screen, users get too little feedback. While a board command runs, nothing shows that the program is busy. A DAC write with auto-calibration turned on only speaks up when it fails, so a user cannot tell that it worked or what value was read back. Message boxes can open over the main window while the user is in a tool window, and errors look the same as information. The USB problem dialog also does not say what was searched for. All of this should be fixed and covered by tests.

On the evaluation panel, the DAC write handler reads the voltage from the channel's text field and calls `SetDac` with the auto-cal flag. A failure already raises its own message box. A success leaves no trace, so the panel has nothing to show. I plan to clear `calBoard.AutoCalReadBack` before each write. After the write, the panel note is filled only if a read-back value is there, naming the channel letter and the value read back. Clearing the read-back before every write and the note after it matters. Otherwise a plain write after a calibrated one would keep the old text, and the note would then claim a calibration that never happened.

For the busy state I want the wait cursor set as an application override for as long as board work runs, and removed afterwards. Setting it inside each handler would scatter the logic and make it easy to miss a path. It probably belongs with the shared wrapper that button handlers already go through. Whatever the placement, the test should pin two things. Every message raised during the work must see `Qt::WaitCursor` as the override. Once the work is done, `QApplication::overrideCursor()` must be null. The last check is the one that catches a leaked override, for example when a handler returns early.

A message box should open over the window the user is working in, not always over the main window. `QtUserInterface` gets a fallback parent through `SetParentWindow`, and the active window should win over that fallback. I will check both sides of this. With the tool window active, the box belongs to the tool window. With the main window active, it belongs to the main window. Titles that signal an error, such as "Error!", should get a warning icon, and other titles like "About" stay informational. How error titles are recognised still needs a look at the real titles used across the code, so that nothing that is really an error ends up informational.

The USB problem dialog should tell the user what was searched for. I will pass the detail text to the interface before the dialog is shown and put it in a label inside the dialog. The test should check that the label shows exactly that text. It should also check that pressing the first command button returns `UsbProblemChoice::TryAgain`, so the choice mapping is covered too.

The tests have to run modal dialogs without blocking. A zero-delay `QTimer::singleShot` can find `QApplication::activeModalWidget()`, record the owner, icon or detail, and then accept or click the button. Because `ASSERT_NE` inside the lambda only leaves the lambda, a missing dialog would show up as a null owner or an empty detail in the checks that follow.

For the panel flow, I set the shunt resistance text to "none" and enter it, then write 7 on the DAC and check the recorded cursors. Next I select `Option1` (probably the B channel), tick `chkDAC_AutoCal`, write 2.5, and expect the note to start with "DACB auto-calibrated: ". Finally I untick auto-cal, write again, and expect the note to be empty.